In a form, Tab visits every option button in a group one by one. Since focusing an option chooses it, tabbing past a group changes the user's choice. Tab should stop at each group once, on its chosen option. The form window should also always give back its window class when it goes away.

Every kOptionButton is made with WS_TABSTOP, so GetNextDlgTabItem in WM_NEXTDLGCTL walks through each option in turn. I will give the tab stop only to the option that starts a group (group != 0). Then, wherever Tab lands, I redirect it to the group's chosen option through a static TabTarget(HWND), declared next to FindWindow. It takes only a window handle, so it needs no instance. It probably walks the group looking for the checked button and returns the control unchanged for non-options, or when no option is checked. This fits better than dropping tab stops from options altogether, which would make groups unreachable by keyboard.

Separately, the destructor calls DropClass only when m_window is non-null. So the class is released only while the window still exists at teardown. I would rather tie it to UseClass having succeeded. An m_built flag set in Build, and cleared when CreateWindowEx fails (that path already drops the class), makes the release exact. I still need to check whether m_window can become null elsewhere.

Tests should pin down several things. Tab and Shift+Tab into a group should land on the checked option and leave the choice unchanged. A group with nothing checked should still be reachable. Class use and release should stay balanced across creating and destroying forms.